Many dialogs, TfrmPrintText among them, each repeat the same boilerplate. Each one owns its generated ui object, calls setupUi in its constructor, and overrides showEvent to run FormShow on non-spontaneous shows. This duplication should move into one shared base so every form behaves identically and new forms need less code.

Right now TfrmPrintText derives from QDialog. It holds a std::unique_ptr to Ui::TfrmPrintText, which it builds with std::make_unique, and it calls ui->setupUi(this) before wiring up Edit1, Edit2, Edit3 and the rest. It also overrides showEvent to forward to QDialog::showEvent and then call FormShow when the event is not spontaneous. TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, Tfrmkcbdif and other forms repeat exactly this pattern. I'll put it in a templated FormWindow base, parameterised probably on the form and its Ui type. That base owns ui, calls setupUi in its constructor, and does the showEvent-to-FormShow dispatch. A plain base class can't own a differently typed Ui per form, so a template is the way to go.

Each derived constructor then reduces to FormWindow(parent) followed by the existing widget aliasing. I'll also drop the QShowEvent include from each of these files. The headers still need a look: the ui member and the showEvent declaration probably have to go, and FormShow has to be reachable from the base. Setup order matters here. ui has to be valid before the derived constructor body reads ui->Edit1, and base construction guarantees that. Tfrmkcbdif's setWindowFlags call keeps running after setupUi, just as it does today. A test should confirm that FormShow runs exactly once per programmatic show and not on spontaneous show events.